The text-fit checks are split in two. One test walks every visible control of the main window through each strip state (at start, connected, closed, no tester) and every program tab. A second test checks only once that long log lines wrap and that the results table shows every header and cell whole, with no horizontal scroll bar. That second check never sees the other states, tabs or the log's filters, and it reports failures differently. I want one walk that holds the log and the results table to the same rule as every other control, in every state.

Right now `Shortfall` measures labels, line edits, combo boxes, group boxes and tab bars, and returns 0 for anything else. That means the log (a `QPlainTextEdit`) and the results table (a `QTableWidget`) pass the main walk without being checked. Their rules live in `TheLogWrapsAndTheResultsTableShowsWholeCells`, which opens the window without the `/kovda` argument, adds 40 long lines and two runs, and checks them once. If the log or the table regresses only after a connection, or only on a particular tab, nothing catches it.

I want to make both widgets ordinary cases of `Shortfall`, so one loop and one failure message cover them. For the log, the horizontal scroll bar's maximum is the natural number. It is zero when lines wrap, and otherwise it is the number of pixels that run past the box. For the table I compute the worst shortfall over every header caption and every cell, each against its column width minus the 8 pixels of padding. I also take the header's total length minus the viewport width, so a scroll bar counts as a shortfall. The tab bar branch already keeps a running `worst`. I lift that variable out so the tab bar and the table share it and the function ends with `return worst`. A cheaper route would be to keep the separate test and just run it inside each state. But then there would be two loops and two ways of reporting, and the table would still be missed in any state I forget to add.

To get content into the log and the table, I fold the old setup into the last state, now "every tab edited, long log lines and results". It adds the 40 lines and the two runs (Fail and BetweenLimits), shows `Results()`, and waits until the table has two rows and the log holds "Line 39:". This replaces the old `ASSERT_EQ` on `AddRun`'s outcome. If a run fails to store, the row count never reaches two and the state's reach fails, so the failure still surfaces.

The walk only visits `window_->findChildren` that are visible to the window. It will only measure the results table if that form lives inside the main window, which it probably does as an MDI child. I still need to confirm this; otherwise the table check silently measures nothing. `table->item(row, column)` and `horizontalHeaderItem(column)` are dereferenced without a null check. That is fine as long as the results form fills every cell and header, which I should verify. A blank table on another form would crash rather than fail. The cell text uses the table's own font, passed in as `metrics`, while captions use the header's font, as before.

At the same time I tidy the test to use the fixture's helpers, as the other test files now do. That means `Find<QTabWidget>`, `ConnectButton()`, `Logged(...)`, `Link()` and `tester_`, replacing the local aliases and the `findChild` call for the check box. The failure message streams `objectName()` directly, which relies on a `QString` printer for gtest being available in the fixture headers. I should make sure that holds, since the Bench tests now stream `runs.error` the same way.

The test then pins down the following. In every strip state and on every tab, no visible control, including the log and the results table, lacks pixels for its text. For the log, the lines wrap. For the table, captions and cells fit on one line and no horizontal scroll bar appears. The final state also proves the log and table have real content before they are measured.